The batch conversion has two ways of quietly damaging output. A matched file whose path, or whose derived workbook path, is too long for the settings buffer gets cut short without a word, so the run can read or write a different file than intended. And when several inputs go into one workbook with sheet overwriting on, two inputs whose sheet names end up alike (identical after the 31-character cut, or differing only in letter case) replace each other's sheet, losing data. Over-long paths should be reported and skipped, and colliding sheets should each be kept under a distinct name, with a warning.

Today the batch loop builds each input path from the pattern's folder and the found name, then copies it into settings->inputPath with CopyText capped at kPathCharacters. It builds the output name, adapts the extension, and copies that the same way. Any excess is simply dropped, so a truncated path goes to ConversionRun as if it were real. That is the first fault. The cut path could name an existing, unrelated file to read, or a file to overwrite. A half-converted batch is preferable to that.

So I want CopyText to tell me whether the whole text fit. The two-argument form that returns a bool is what I use here, and the parameter parser needs the same treatment for its own path options. If either the input or the output path does not fit, I show an error naming the offending path and stating the limit as kPathCapacity - 1 bytes. I count the file as failed and move on to the next match. I check the input first, so the message names whichever path actually overflowed.

The second fault is sheet names. In one-book mode every input writes into the same workbook, and the sheet is found by name. Names are cut to 31 characters, and the workbook treats names equal apart from case as the same sheet. With overwriteTable set, a second input whose name collides replaces the first input's sheet. I could look at the sheets already in the workbook, but that is wrong. Sheets that existed before the batch are exactly what overwrite is meant to replace. Only sheets this batch produced need protecting. So I keep a list of output/name pairs for runs that converted or were cancelled. A cancelled run still saves what it wrote, and a failed run probably left no sheet worth guarding. Before each run, if overwrite is on and the name was already made in this output, I pick a new one.

The comparison has to match the workbook's own rule, so I use workbook::SameSheetName rather than a local case-insensitive compare. FindOrAddSheet should switch to it as well. The new name appends " (n)" starting at 2 and takes the first one not yet made. To stay a valid sheet name, the base is shortened until workbook::SheetNameUnits of the base plus the suffix length is at most 31. The shortening drops whole UTF-8 characters, stripping continuation bytes before the lead byte, so no broken sequence is produced. The result fits tableName, so the return value of CopyText there can be ignored.

The rename should not be silent. I build one text naming the original sheet name, the input and the replacement name. It goes to the log through WriteLogEntry when logging is enabled, and to the message sink as a warning. After the run I record SheetNameFor(settings) again, so the list holds the name that was actually used.

Tests should cover several cases. A matched file with an over-long path should produce one error, raise the failed count, and leave no output. Two inputs into one workbook whose names differ only by case, or share their first 31 characters, should yield two sheets, the second suffixed " (2)", with a warning; a third such input should get " (3)". A long multibyte name should be cut on a character boundary and still fit. With overwrite off, behaviour should stay as it was.